When a report reads an SQLite database that still has commits in a write-ahead log or an unfinished writer's journal beside it, those rows are probably missed. Reports should see that committed data, and must still never write anything next to the user's database file.

openSqlite opens the file read-only, probably in immutable mode, which ignores a -wal file and a -journal file. Letting SQLite recover normally would need it to write the -shm file or roll back the journal next to the user's file, which a report must not do. So when a non-empty or symlinked sidecar is present, I take a private copy of the database and its sidecars in a temporary folder and open that. SQLite's recovery then runs on the copy. The provider owns the folder through a new member, a unique_ptr to QTemporaryDir, so the header needs QTemporaryDir and memory. I put it after m_db. Members are destroyed in reverse order, so I still need to check that the destructor closes and removes the connection before the folder goes.

A writer may change the files while I copy them, so I compare sizes and modification times before and after each copy and give up after a few tries. A symlinked sidecar is refused with an error rather than followed. Tests should cover three things. Rows that exist only in the WAL must be read. No new file may appear beside the database. A linked sidecar must be reported as an error.